Translucent print meshing runs serially inside GetMeshes: four material meshes from the voxel grid, then the body, all on one thread. A host that could mesh them across two cores, merging each as it finishes, can't reach the parts. Expose them so hosts can parallelise, producing identical meshes.

Today PhotosTranslucent::GetMeshes checks the layer span, builds the six-layer voxel grid from GetCMYKTVox with left-out pixels emptied, meshes labels 0 to 3 with one PhotoMeshCreater, then builds the body from the preview's grey as a height map and lowers its tops by keep. Everything happens in one call, so the host can only wait. I'll split out two const pieces: one returns the grid, and one returns the body. Keeping them const lets two threads share the model. GetMeshes then calls both, so the results stay identical. Each part still throws as GetMeshes does, with the same "GetMeshes" wording. The span check moves into a small helper that both GetMeshes and the body call. The host's translucent job then uses these with a both-ends helper: the second thread starts from the body, the largest mesh, and meshes are merged as they are made.

I'm not exposing a per-label mesh function. CreateMeshFromVox is already public, so the header comment just has to say which label, pixel size and heights reproduce mesh k. The test should build a model, call GetMeshes on a copy, and check that meshing each grid label and the body separately gives equal vertices and faces.